Some test assertions run past the project's line-length limit. One is the connection-refused check in the keys test, and others are in the HTTPS tests. The long lines should be wrapped so the tests meet the formatting rules and read cleanly, with no change in what they check.

In the keys test that checks which pairs the gateway accepts, the assertion for the "no answer: connection refused" line keeps the EXPECT_NE, the find and the streamed out_.str() diagnostic on one line. That line is longer than the width the formatter enforces. The HTTPS tests have the same problem in a one-line range-for that counts pictures and in a one-line `if` guarding a warning check. The fix is purely mechanical. In each case I break before the operator that continues the statement, either the `<<` or the loop or `if` body, and indent the continuation the way the formatter would place it.

I am not touching logic. The expected strings, the exit code check against 2, and the secret-leak loop stay as they are. The err_ check next to the wrapped line may also be near the limit, so it probably deserves a look under the formatter. No new test is needed. The existing tests should pass exactly as before, and a formatting check should come back clean.